The text utilities can decode UTF-8 at a byte position, but they cannot encode a Unicode scalar value back into UTF-8. Code that builds strings from code points, such as case folding or decoding escapes, needs this. An encoder is wanted, and it should round-trip with the decoder, from ASCII up to U+10FFFF.

Today the header declares decode_utf8_at, which returns the decoded character and its length in bytes. Nothing goes the other way, so any code that produces text from char32_t values would have to encode the bytes by hand. I'll add append_utf8(std::string&, char32_t) next to the decoder in the same header and include <string> there. It appends to a caller-owned string instead of returning a new one, so callers can build output piece by piece without extra allocations. Folding, such as turning İ into "i\u0307", probably relies on this.

The test should cover every encoded length and both boundaries. That means 'a' for one byte, U+00E9 for two, U+20AC for three, U+1F600 for four, and U+10FFFF as the top scalar. It should check the exact bytes and then decode them again with decode_utf8_at, stepping by each returned length, so the encoder and decoder are shown to agree.